The sources are inconsistent about where the pointer and reference marker goes. This file, a small harness that starts the program, waits for the main window and optionally grabs a screenshot of the Device menu, writes `char** argv` and `TForm1* f`. Other parts of the code base are being converted to the same style. The aim is one uniform convention: `*` and `&` bind to the name, as in `char **argv`. Behaviour must stay exactly as it is.

Right now this harness puts the marker next to the type. That shows up in `main`'s `char** argv`, the lambda parameter `kv::AppContext& c`, the local `TForm1* f`, the `QMenu*` from `findChild<QMenu*>("Device1")`, and the range-for over `LogLinesShown()`. The tests, the main window source and the dialog helpers such as `OwnerWindow` and `CenterOn` are moving to name-bound spacing. If this file stays as it is, it will stand out, and a formatter check would keep flagging it. So I am changing spacing only. That includes the template argument, which becomes `QMenu *` with a space before the closing bracket, to match what the other files now do with `findChild<QLineEdit *>`.

I am not changing logic. I considered tidying the exposure wait loop and the missing null check on the `Device1` menu, but mixing behaviour changes into a whitespace sweep would make it harder to review, so they can go separately if anyone wants them. The same marker style has to be applied across the other sources, probably by running the project's formatter with the pointer-alignment setting. There is no new behaviour for a test to check. The existing tests should pass unchanged, and the check that matters is that a formatter run afterwards reports no further differences.